A SQLite password given at logon is silently ignored today. An unencrypted file then opens, and with ForceCreateDatabase a missing file is even created unencrypted, so the user wrongly believes the data is protected. The password should instead be refused with a clear message, before any file is made or opened. A password of only blanks counts as no password.

The header comment on CreateSqliteConnection says EncryptionKey/EncryptionAlgorithm and a password are accepted but not applied, because the engine has no cipher. Connect checks only that the database name is not blank, then opens with SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when ForceCreateDatabase is true. A password therefore changes nothing, and a new file can appear on disk unencrypted. Since no cipher library is linked, refusing is the only honest behaviour. Quietly dropping the password, or warning and going on anyway, would both still leave a plaintext file.

I'll put one message constant and one predicate, based on Trim, in this header so every layer refuses in the same words. The checks go in Connect, in TDBLogon::PrepareConnect before its missing-file handling, and in the logon form's CheckInput. I'll also rewrite the header comment. Tests should pin the exact message, show that no file exists after a refusal on the command line, from an ini section and from the dialog, and show that a blank password still connects.